The bridge's module allow-list is a fixed set of names and command lists kept apart from where handlers are registered. As a result, the operations Window `manage` accepts can drift from what the window code actually handles. The table of registered commands should be the only allow-list. Window `manage` should accept exactly the operation types the window code handles and refuse any other.

Today `is_visibility_operation` checks the type against three literals: "show", "hide" and "setFocus". Every other operation lives in the map returned by `operations()`. The set of accepted operation types for Window `manage` is probably kept by a separate `window_operations()` list in the module-commands code. That list is going away now that `decode_module_command` decodes against a `ModuleTable`. The table now keeps a `std::set` of operations on each entry and exposes `add_operations`. So the window module has to register its own operation names, or nothing would be accepted, or the check would fall back to something stale.

I'll pull the three visibility names into one constexpr array. `is_visibility_operation` will search that array, and the same array will seed the registered list, so it can't diverge from the inline check. `manage_operations` builds the full list as those three plus every key in `operations()`, and I register it right after adding `manage`. The map keys and the visibility names shouldn't overlap. If they did, the set would absorb the duplicate anyway. A test should confirm that every handled operation, including show, hide and setFocus, decodes. It should also confirm that an unknown operation type for `manage` is refused.